The whole-block processing benchmarks report their mean cost from the benchmark thread's CPU time only. The room's tail is now computed on a worker thread, so that work goes uncounted and the instrument looks cheaper than it is. The reported mean should cover the whole process's CPU time, so the core-share figures stay honest.

Today each ProcessBlock benchmark, registered for every block size and busy-voice count, takes its mean from the CPU time of the thread running the benchmark loop. That was fine while all the work ran on that thread. Now the room stage hands its tail to a worker thread, so that work is missing from the mean. The new summary lines compare the whole instrument against a share of one core "(all threads)", and that only holds if the mean counts every thread. Google Benchmark offers MeasureProcessCPUTime() on the registered benchmark, so I chain it onto each ProcessBlock registration after the iteration count. I will fix the header comment to match: the mean becomes the CPU time of the whole process.

Each block's own timing is probably still taken per thread, through the recorder's thread CPU clock. So the typical and worst block figures still describe the audio thread against its time slot, and that is what a host needs. Process time also picks up any unrelated background threads in the process, which should add little. The room-stage benchmarks probably need the same setting, since their summary also says "every thread". That needs a look where they are registered.